The connection's ability to pause reading from the stream should go away. While a pause is in place the read loop takes no bytes, and the link check counts the connection as heard from. A hold that is never released, or a peer that really goes silent during one, can therefore leave a connection stuck and never judged dead. The connection should always keep reading, and link health should rest only on bytes actually received. The outcome is a simpler connection whose liveness reporting reflects real traffic.

Today readLoop first waits on readSignal_ while readHolds_ is above zero and the connection is not closed, and only then calls readSome. holdReading() increments the count, and releaseReading() decrements it and cancels the timer when it reaches zero. close() and becomeClosed() also cancel readSignal_ so that a held loop can wake up. traffic() reports readingHeld, and LinkCheck::tick refreshes heard_ whenever that flag is set, even if nothing new has arrived. The feature is meant for backpressure toward a slow consumer, but it couples liveness to a counter that callers must balance exactly.

I am removing the whole mechanism rather than patching the link check alone. If I kept holds but stopped LinkCheck from treating them as heard, a legitimately held connection would be wrongly declared silent. If I kept the old link check, a leaked hold would mask a dead peer. Without holds, the read loop goes straight to readSome on every pass, and received_ is the honest signal. So readSignal_ goes from the constructor and members, its cancels go from close() and becomeClosed(), readHolds_ and both public methods go from the header, readingHeld leaves Traffic, and LinkCheck compares only received counts. drainSignal_ and drained() stay as they are. Any caller of holdReading or releaseReading will stop compiling, so I still need to find and rework those callers, probably by bounding their own queues instead.

Tests that use readingHeld or the hold calls must be dropped. A test should confirm that LinkCheck reports silence when no bytes arrive, and that reading continues and messages are delivered without any pause.